The Schubert sparse Jacobian update tests do not cover the exact boundaries of its two skip tests. A step exactly at its threshold, (|x| + 1) h, and a secant residual exactly at the noise level should both still count as updates. Without a test pinning this, an off-by-one change between strict and non-strict comparison could slip in unnoticed.

The existing Schubert tests check that the step threshold is relative to the last value plus one, and that rows that move too little (SMALL) or not at all (NORM) are skipped, counted and listed. What they do not pin down is behaviour exactly on the boundary. A step equal to its threshold must be treated as a move, not as SMALL. A secant residual equal to the noise level must not be treated as noise, so the row is still updated. Both depend on whether a comparison is strict, and I want a test that fails if either one flips.

The plan is a two-row case where each call to update() touches only one row. For row 1, df is 1e10 and dx is 9999999999, which puts the secant residual at exactly 1e-10 times (0 + 1e10), the noise level. For row 2, the step is 1e-6 from 0, which is (|0| + 1) h. I expect update() to return -1 both times. Row 1 should move to 1e10, and row 2 should reach 1.0 within a tolerance. The numbers for row 1 are chosen to be exact in double.